A drop can carry a hundred thousand files, and the file-type registry works out a filter's extensions again for every one of them. It splits the filter and searches the registrations each time, even though the filter and the registry stay the same for the whole drop. Large drops should not pay this cost per file. A lookup made right after any registry change must still see that change.

Today `ExtensionsFor` splits the filter on ';', finds the latest registration of each name in `Registry()`, and gathers the extensions without duplicates. It does all of this on every call. During a drop the filter is the same for each file, so the work repeats for nothing. A drop uses a single filter, so I want to remember only the last filter and its result, not keep a map of every filter seen. A single entry stays bounded and needs no eviction. Keeping it inside the registry also means callers such as `Accepts` do not change. Returning the stored `QStringList` is cheap because Qt shares the data implicitly.

The hard part is invalidation. `Withdraw` must mark the cached entry invalid. The path that adds a registration also has to invalidate it. I still need to check whether that path goes through `Withdraw` or needs its own reset. The cache is keyed on the exact filter string, which is correct. A test should pin down three things. Editing a type's `Extensions` changes nothing until it is registered again through `ToString`. After that, the old extension is rejected and the new one accepted. A type registered after a lookup shows up in a filter that names it.